When sway reloads its configuration in the middle of a tile drag, it takes the pointer away and never sends the button release. Today the tile stays stuck in its pressed or dragging state: the drag never ends, the new position is not kept, and later pointer input misbehaves. The pressed tile also lingers when the seat loses its pointer. A press the compositor cuts off should end the way a release would, with the tile left where it is shown and nothing tapped. The tile should also not jump when the outputs are announced again in the middle of the drag.

Right now the pointer's leave listener only calls `surfaceGone`, and losing the pointer capability just clears `pressed_`. Neither ends the tile's press, so `LayerTile::released` never runs. Its press and drag state stay set, no `moved` is emitted, and nothing drops the left-surface bookkeeping. I want a single path, `pressLost`, that takes `pressed_` with `std::exchange` and calls `released` on that tile. Both the leave handler and the capability-loss branch should use it. I'll queue that call with `QTimer::singleShot(0, tile, ...)` so it runs after the current Wayland dispatch, the same way a real release is handled. Giving the tile as the context object means the call is dropped if the tile is destroyed first.

A leave is not always a lost press. While the button is held, the compositor keeps the pointer on the surface where the press began. After a drag carries the tile to another output, though, the pointer moves over the new surface and can legitimately leave and re-enter it. So on leave I only treat the press as lost if the tile reports `pressStartedOn(surface)`. That means a press is active, it is the same surface, and the tile has not already left it for another output. `released` gets a `lost` flag: a drag still ends and emits `moved` as it does now, but a non-drag press does not become a tap.

Sway also re-announces its outputs on reload, which runs `place()`. During a drag, `place()` would snap the tile back to `position_`, so it should use `shownAt_` while `dragging_` is set. Tests should check three things: a leave on the press surface mid-drag ends the drag where the tile is shown, with no tap; a leave after the tile has moved to another output does not end the press; and capability loss ends it the same way.